When a section is assembled from given blocks, each table row is read a second time when the section is written. A list of cells is checked and stripped again, and a pipe line is split again. For the common narrow rows this repeats work on every write. Each narrow row's cells should be read once, at assembly, and reused when the row is judged and written.

Right now a table_row step holds only the Row by value: its line or its given list, and its width. renders() passes that row to lone_row_renders, and render() passes it to out.table_row, and both read the cells again. The caller in Section::assemble is about to strip a narrow row's cells up front, or split a pipe line into them, and set row.cells. But those Pieces live in a stack array inside a loop iteration, so the assembly has to keep its own copy. I will add a Piece vector, cells_, to the assembly and give each step an index, first, into it. I use an index and not a stored pointer because cells_ grows as rows arrive, and growth would leave earlier pointers dangling. A fixed-size array in every Step would make headings and text steps pay for table rows. So row_of rebuilds the pointer from first at use time, and both renders() and render() have to go through it.

A wide row keeps a null cells pointer: nothing is copied and row_of leaves it null. That row is probably still read again when it is written. clear() must empty cells_ along with steps_. Every other step constructor now passes 0 for first. A test should use enough narrow rows to force cells_ to reallocate, mix in wide rows, and check the written output matches the output from reading the rows again. It should also cover a lone narrow row in renders(), and reuse after clear().